In the pair-format dialog, the scaled-down preview is not stable: editing the fields can make the dialog change size or the preview area show scrollbars. The scaled preview should always fit the preview area so the dialog keeps its size while settings are adjusted.

Right now, when "full size" is unchecked, the update lambda scales the rendered image to `area->viewport()->size()`. That target is not fixed. Before the dialog is first laid out, the viewport probably reports some default size. After that, a pixmap exactly as large as the viewport, plus the label's own frame, can probably bring up scrollbars. Those shrink the viewport, or the widget-resizable scroll area pushes the dialog larger. The next spinbox change then scales to a different size, so the preview and dialog drift.

I'll scale to a constant instead: the area's minimum size, 480 by 300, less 4 pixels each way as slack for the frame. I'll also comment at `setMinimumSize` that the preview is sized to fit it. Reacting to resize events would let the preview follow the dialog, but it needs more wiring and brings back the feedback loop. The trade-off is that enlarging the dialog by hand no longer enlarges the preview. The null-image guard and the full-size path stay as they are. A test should change the fields repeatedly and check two things: the dialog size stays the same, and the scaled pixmap never exceeds 476 by 296.